In level eight, the script can send the player on to the next level partway through a frame, but the rest of that frame's script still runs as if nothing happened. The statue's speech check and the side-exit check then act on objects, text and a car that already belong to the new level. That can even send the player on a second time in the same frame. Once a script step has moved the player on, the script should stop for that frame, and a level should never be left twice. Other levels' scripts need the same guarantee.

Right now `levelEight::script` calls `runStage`, then `speakOrFall`, then `leaveSideways`, and nothing passes between them. At stage 7, `waitAndLeave` waits out `framesBeforeLeaving`. When the car is inside the box at x 36–44, y 0–2, it calls `loadLevelObjects` for `nextLevel` and `forgetVisit`. But `runStage` returns void, so `script` carries on. `speakOrFall` then runs against a world that now holds the next level's objects. `leaveSideways` runs too, and it returns true after it has loaded the moon level itself. So if the car happens to satisfy `atSideExit` in that same frame, a second load follows the first. By then the new level's script has already run once after loading, so this second load throws away a level that has just started.

The cause is that leaving is a side effect with no signal back to the caller. I want every step that may leave to report it, and I want the report hard to ignore. A plain bool, as `leaveSideways` has now, is easy to drop and reads ambiguously. So I'll introduce a small `[[nodiscard]]` enum with two values, stayed and left, in the shared script helpers. `runStage` and `waitAndLeave` will return it, and `script` will return at once on left. One alternative is to check in `script` after each step whether the level is still current. That spreads the same test everywhere and still lets a step do half its work after the switch. The explicit return keeps the control flow honest.

Even with early returns, I want a backstop, so the actual load goes through one helper taking the level being left. It loads only if `world.levels.isCurrent(from)`, so a level that is no longer current cannot be left again. That means `leaveSideways` needs the level too. `script` will pass `*this` and compare the result to left before calling `forgetVisit`. `waitAndLeave` will call the helper and then `forgetVisit`. That reset touches only this level's own script state, so it is fine to run even when the helper declined to load. With this, level eight no longer needs the include for loading level objects.

While I'm in here, the shared helpers are moving off stringly typed kinds and modes and off the -1/0/1 integer fields of the old group-change struct. The call sites need to follow. The visible and emitsLight fields take `true`/`false`, `setMode` takes `objectMode::dim` or `objectMode::patrol`, and kind checks compare against `objectKind::tree` and `objectKind::ghostCar`. The raw loops over `world.objects` in `aTreeRecharged` and `callOffGhosts` checked for null and `placed` by hand. They become `forEachPlaced` with a lambda. `aTreeRecharged` loses its early return and ORs into a flag, which gives the same answer.

For edge cases: while the timer is counting, or while the car is outside the box, `waitAndLeave` must report stayed. That lets `speakOrFall` and the side exit still run as before. Stages other than 7 always report stayed. Other level scripts that call `leaveSideways` or load levels directly probably need the same treatment, and I'll check each of them.

Tests should pin down several things. At stage 7, after the wait, with the car in the box, the next level is loaded exactly once. In that same frame `speakOrFall` does not run and the moon level is not loaded, even with the car at a side exit. Calling the leave helper with a level that is no longer current loads nothing but still reports left. `callOffGhosts` only switches ghosts that are in attack mode, and `aTreeRecharged` ignores unplaced trees.